While it uploads, `TcpSocket::sendAll` switches the whole socket to non-blocking and switches it back by hand on each way out. Meanwhile anything else using the socket sees a changed mode. Afterwards the socket ends up blocking whatever it was before. Sends should stop blocking without disturbing the socket's mode, and fast uploads should not slow down.

Today `sendAll` calls `platform::setNonBlocking(handle_, true)` before its loop. It then has to remember `setNonBlocking(handle_, false)` on the idle-timeout path, the monitor-abort path and the normal return. For the whole upload the descriptor is non-blocking, so any other operation on it in that window probably behaves differently. At the end it is forced back to blocking rather than to its earlier mode. I want the non-blocking behaviour to belong to each send call instead. That lets `sendAll` drop every mode change, and on POSIX the socket is left as it was.

On POSIX I can pass `MSG_DONTWAIT` with `MSG_NOSIGNAL`, retrying on `EINTR` as `sendSome` does. Toggling the mode around every piece there would cost four system calls per piece and most of a fast upload's time. Windows has no such per-call flag, so there I switch the mode around the single `sendSome`. The second `setNonBlocking` probably resets the WSA error, so I save `WSAGetLastError()` first and restore it. That way `lastSocketError()` still reports `kWsaEwouldblock` (10035) to the caller. Tests should check three things: the socket's mode is unchanged after success, timeout and abort; a peer that stops reading still produces the monitored wait; and the would-block code survives on Windows.